The check that refuses a connection text naming a driver library compares the Driver value with the known drivers only after dropping blanks and braces around it. The driver manager does not drop them: it keeps every blank and tab unless the value starts with "{" right after "=". So a text such as "Driver= PostgreSQL Unicode" passes as a known driver, while the driver manager takes it as a library's file. The check should judge the Driver value as the driver manager reads it.

Today ConnectionOptions gives each option a name and a value, both trimmed of blanks and tabs. A value in braces is read up to the closing brace, with "}}" kept as one "}". LibraryNamedInText returns the name of FILEDSN, TranslationDLL or TranslationName at once. For Driver it returns option.value when that value matches none of the known drivers, ignoring case. The cause of the problem is the trimming. A leading or trailing blank, or a blank before the brace, makes the driver manager miss the driver, and then it treats the text as a file to load. Our comparison never sees that difference.

I keep value as it is, since other callers probably rely on the trimmed form. Next to it I add a second field that holds the raw text between "=" and the semicolon the reader found. When the brace follows "=" directly, that field becomes the brace contents instead. So "Driver={PostgreSQL Unicode}" still matches, but "Driver= {PostgreSQL Unicode}" keeps its blank and braces and no longer matches. For Driver, LibraryNamedInText compares and returns this raw form. The exception is Reading::EverySemicolon, which does not read braces at all. There I keep comparing the trimmed value, as before, and I have not changed what that reading means. Returning the raw form also makes the message name what the driver manager would actually load.

Tests should cover these cases. A plain known name passes. A name with a leading blank, a trailing blank or a tab is returned with the blank kept. A brace right after "=" passes. A blank before the brace is returned. The EverySemicolon reading keeps its old behaviour. Other callers of ConnectionOptions still need a look, in case any of them builds the struct with positional braces and now leaves the third field empty.